The layout storage benchmarks, BM_GridLayoutSave and BM_GridLayoutLoad, measure saving and loading a layout of 200 and 400 columns, to an INI file and to the registry store. With only two sizes it is hard to tell whether save and load time grows in proportion to the column count or faster. A further, larger size is wanted so that the scaling can be checked. The expectation is that doubling the columns at most doubles the time.

Both layout benchmarks are registered with the ArgNames "registry" and "columns". The runs are registry 0 and 1, each with 200 and 400 columns, in milliseconds, at 20 iterations each. Two points per store give a single ratio. That ratio can hide a super-linear cost, such as section lookup or string building that is quadratic in the number of values. A third point at 800 columns gives a second doubling step. If the 400-to-800 ratio matches the 200-to-400 ratio, growth is roughly linear. If it rises, something scales badly. I'm staying with doubling, not an odd size like 600, because the ratios then compare directly against the stated bound.

I add {0, 800} and {1, 800} to both registrations. I keep the fixed 20 iterations. The 800-column runs take longer, but fsync is already paid per iteration, so the total should still be manageable. The body probably builds its columns from State.range(1), but I still need to check that the layout builder and any fixed-size buffers handle 800 columns, and that a registry value-count limit is not hit. The header comment also needs the new sizes and the expected scaling added to it. No assertion pins the bound in code. It is something to read from the reported times across the three sizes.